The main window class has grown too large. It handles menus and document windows, and it also manages sessions: startup arguments, recovery of pages from programs that stopped, recent files, and saving and loading desktops. It also launches the browser and fills the status bar. These jobs are tangled together, which makes them hard to test or change on their own. I want each of them to live in its own focused unit, reachable from the frame. The behaviour the user sees must stay exactly the same: the same dialogs, messages, recent-files menu, desktop format and browser prompting.

Today TMDIHtml carries several unrelated concerns. For startup and sessions it has Demarrage, ProposeRecuperation, ChargeBureau, EnregistrerLeBureau and ChargerUnBureau, with the private helpers Ouvre, NoteRecent, MajRecents, OuvreRecent and Recupere, and the DebutJournalLu forward declaration. For the browser it has ChoixDuNavigateur and LanceNavigateur, plus a NavigateurDialog member. For the status bar it has MajEtat with four QLabel members. It also holds the OpenDialog, EnregistrerBureau and ChargerBureau dialogs and the FiltreBureau constant. All of this makes the frame the only place these features can live, and the tests have to drive them through the frame's public surface.

I want three collaborators, each owned by the frame. TSession takes the open, recent, desktop and recovery logic. TNavigateur takes choosing and launching the browser. TEtatPage takes the status-bar labels. The frame exposes Session() and Navigateur() as references, so callers such as main, the MDI tests and the browser tests go through them: Session().Demarrage, Session().ProposeRecuperation, Session().ChargeBureau, EnregistreBureau, ChargeUnBureau, and Navigateur().Lance. I considered keeping thin forwarding methods on the frame, but that keeps the wide interface I am trying to shrink.

TSession still needs to reach into the frame to create and activate windows. So NouvelleFenetre moves from private to public, and I add a public Active(TWndHTML*). The cascade placement helper PlaceEnCascade is replaced by a Zone() that returns the size of the document area. Placement by rank can then probably be computed elsewhere, which I infer is a disposition helper, from only the area size. TSession is built with the frame, the Utilisateur, the settings file and the TRecuperation, so it can offer recovered pages. TNavigateur gets the Utilisateur and the settings.

Construction order matters. navigateur is a unique_ptr member declared after parametres and utilisateur, so its initializer can use both. It must use this->utilisateur, because the constructor parameter has already been moved from. session must be created after recuperation, since it holds a reference to it. The existing comment about recuperation being made after the area, so it goes after the document windows, still applies. The recent-files menu is filled on aboutToShow through session->RemplitRecents(*RecentsMenu), using session as the context object. The single-shot status timer now calls etat->Montre(FenetreActive()) and still calls MajAnnulation. With no active document, Montre gets a null pointer, so TEtatPage has to handle that and clear its labels the way MajEtat did.

Other things have to follow. The source file drops its QLabel, QProcess and QStandardPaths includes and includes the new headers instead. main includes Session.h, and the browser test includes Navigateur.h. Every menu action that called the old methods, such as opening a file, the recent entries, saving and loading a desktop, and browsing, needs rewiring to the new objects. I still have to check each of those connections.

For tests, the existing MDI tests should pass with only the call sites changed. They cover command-line startup with a missing file, a directory and no arguments, a desktop named with mixed-case extension, relative paths resolved against the current folder, an absent desktop that empties the frame, and the error about a name containing a line break. The browser tests should still show that a page named from the current folder is passed as a full path, and that Latin-1 names survive. It is also worth pinning down that the status bar shows the same position, encoding, line end and modified state as before.